Many forms fill their combo boxes by repeating the same boilerplate: open a forward-only recordset, loop over it, and collect the first column as text. In the copy-projects form, I want both project pickers filled from a single query through a shared one-call helper, so that the pattern lives in one place.

Right now frmCopyProjects::prjFill clears both cmbProjectID and cmbNProjectID. It then opens a forward-only db::Recordset on "select ProjectID from [Projects] order by rowid" and walks it, calling AddItem on each combo with rs.field(0).toString(). The same open–loop–toString shape appears in the export, PSR, per-floor, works, estimate, grid, master and rate-editor forms. The plan is one db::texts helper that runs the query, with optional bound parameters, and returns a QStringList. In this form I run the query once into a const list and pass it to AddItems on both combos. That keeps one database trip for the two identical lists instead of querying twice. Each combo is still cleared before it is filled.

Row order has to stay the rowid order, so texts must keep result order. NULL values probably become empty strings the way toString does now; that needs a look. A test should check that both combos end up holding the same IDs in rowid order, and that an empty Projects table leaves both combos empty.